The number-conversion source, like much of the tree, does not follow one consistent layout. The include order varies, short guard statements are split across lines, and line wrapping differs from file to file. The wanted outcome is the whole code base in the project's standard format, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this file the project header `zembra/runtime.hpp` sits first, set apart by a blank line, ahead of the standard headers. The formatter treats the angle-bracket includes as one sorted block, so it moves that header after `<optional>`. The two guard statements are split over two lines: the `magnitude > 0` overflow throw in `parseNumber` and the `isnan` throw in `roundToInt32`. They fit within the column limit, so each goes on one line. The other files get the same treatment: rewrapped long expressions, indented `case` labels, and an indented `public:`. I am running the formatter over the tree rather than fixing spots by hand, so the result matches what the tool produces next time.

Nothing semantic changes here. The conversions, the out-of-range handling and the error codes all stay the same. One cost is that the project header no longer comes first, so a header missing one of its own includes could now compile by luck. That probably deserves a separate check. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should report no differences.